When a source file disappears while the update engine is copying it, for example because it is deleted during a copy failure or while a message box waits for the user, the engine treats it as a disk-full failure or as a size mismatch. A file deleted before its turn is simply skipped. A file deleted mid-copy should be skipped the same way, with no error shown.

In CopyDecided, a failed fs_.Copy(s_.B, s_.A) that runs out of retries goes straight to DiskFullEnd, even when the real cause is that the source is gone. Later, once the user has been waited on, the source is statted again to compare sizes. Any failure of that stat, including "missing", clears sizesRead, and the copy then goes down the mismatch path. So a source deleted mid-way produces a misleading end. My fix is to re-stat s_.B after the copy fails and return true when IsMissing says it is gone, because nothing is left to copy. In the re-stat after the wait, I treat "missing" as a match by taking written->size as the source size: the copy reported complete is all that remains of it. Other stat failures still clear sizesRead as before.

I re-stat rather than inspect copied.failure(), because the copy error may not say which side was missing. Tests need to delete the source while a box is showing. ScriptedDialogs therefore gets an onBox hook that runs before the box is answered. The tests should check that no disk-full box appears and that the file counts as handled.